Starting a catalogue server spends most of its time reading and checking every catalogue document one after another, and the bundled catalogue runs to some hundred files. Startup should be quicker. A broken document found among many must still be refused, and the message must name that file.

Today CatalogueIndex::load walks the folder and, for each file with a service path, streams the bytes through an ostringstream and checks them one file at a time. The slow part is reading and parsing, so I first collect everything that needs loading and then share the reading and checking out over a few threads. Each thread takes the next item from an atomic counter, so one large file holds up no other. I use a counter rather than fixed slices because file sizes vary. The thread count is capped by a maximum, by the number of cores, and by the file count divided by a per-thread minimum, so a small catalogue runs on the calling thread alone.

Each entry records its own fault text, and I probably still need to report faults in file order afterwards so the message stays deterministic. The existing test cases use one or two files and never reach more than one thread. The new test writes 200 documents with one truncated at index 137. It checks that loading still fails and that the message names M137,1.json as not a JSON document.